Screen readers handle the drive boxes badly. In the file browser and on the front form's existing-files tab, a drive box shows no caption. On Linux the reader speaks only the current drive and never "Drive". Separately, the tab pages in the Quick Nav pane are still announced as a layered pane every time focus moves into a page. Both should be quiet and clearly labelled.

Right now FileBrowser and frmFront set the accessible name "Drive" on their drive combo box and nothing more. On Linux a combo box's accessible name is taken to be its current choice, and its caption is expected to come from a label whose buddy it is. So the caption never reaches the reader. I'll add a static Announcer::captionUnseen. It sets the name, creates a hidden QLabel in the box's parent with the box as its buddy, and calls sayChoices so keyboard changes to the choice get spoken. Because the label is parented to box.parentWidget(), the call has to come after the box has been added to its layout. The comment in the header should say so.

For the tab stacks, SidePane currently looks up the QStackedWidget and calls presentAsPanel on it. That catches one stack only. A tab widget created later never gets the same treatment. A more general fix is to have announcerFactory also match the object name qt_tabwidget_stackedwidget and return a Pane interface for it. SidePane's own lookup then goes away. A test should check that a tab widget's stack reports the Pane role, and that the drive box exposes the "Drive" caption through its label relation.